Quillpost can only convert a YBB post to HTML, or HTML to plain text, through its window. I want to run these conversions from the command line, with `--to-html` and `--to-text`. The input should be a file or standard input, and the output should go to standard output or to a file named with `-o`. The input must be read exactly as the editor reads it: Big5 or UTF-8, with or without a byte-order mark, same line breaks. Files up to the document size limit must convert without holding the full decoded text and the converted text in memory at the same time.

Today DecodeDocument does two jobs in one pass: it decides the encoding and it decodes. A byte-order mark followed by valid UTF-8 gives Utf8Bom. Valid UTF-8 that is not plain ASCII gives Utf8 when it is not clean Big5 or when it reads as UTF-8 text. Everything else is decoded as Big5, including a mark followed by bytes that are not UTF-8. ReadDocumentFile opens the file, enforces kMaxDocumentBytes and goes straight to DecodeDocument. Neither part serves a headless converter well. It may read standard input, which has no path. It also has to turn bytes into text a slice at a time, so a 512 MB file does not sit in memory both as a whole QString and as its converted output.

So I will pull the decision out into a Detect helper that returns a FileEncoding. Its rules must stay identical to the present branches, in the same order: mark first, then invalid-or-ASCII as Big5, then not clean Big5 as UTF-8, then the ReadsAsUtf8Text test. Only the ambiguous case has to decode UTF-8 to decide. Detect will hand that decoded string back through an optional out-pointer, so DecodeDocument does not decode twice. DocumentEncoding passes nullptr and drops it. A small Body helper strips the mark for Utf8Bom only, because the Big5 fallback must keep the mark's bytes so they are written back unchanged. DecodeDocument then becomes Detect plus one decode of either the whole bytes as Big5 or the body as UTF-8.

For the pieces, I considered tracking decoder state across arbitrary byte offsets, but cutting at line feeds is simpler. A 0x0A byte is never a Big5 trail byte and never part of a UTF-8 multibyte sequence. A CR LF pair ends at the LF, so ToNewlines never sees a CR separated from its LF. DocumentPieces::next searches for '\n' from position max(bytes,1)-1. A piece therefore holds at least the requested bytes and runs through the end of that line, or takes the whole rest when no line feed follows. The clamp keeps a request of zero or less from starting the search at a negative position. A file whose breaks are all lone CRs arrives as one piece. That is still correct, just not split. The class keeps a QByteArrayView, so the caller's bytes must outlive it, and the header has to say so.

ReadDocumentFile becomes ReadDocumentBytes, which keeps the same checks and error texts but returns the QByteArray. The local becomes non-const so it can be returned by move. ReadDocumentFile is rebuilt on top of it with unchanged behaviour. Beyond this file, the header gains the new declarations and a WriteDocumentBytes for output that is already encoded. The command-line parser gains the options, and the HTML tag stripper needs to carry an unclosed tag across pieces.

One thing still needs a look: a malformed Big5 lead byte immediately before a line feed. The whole-buffer decode and the piecewise decode should treat that lead byte and the LF the same way. I believe they do, since the cut falls after the LF, but DecodeBig5's handling of an invalid pair should be checked.

Tests should pin down that DecodeDocument's results are unchanged. That covers a mark with valid UTF-8, a mark with non-UTF-8 bytes (Big5, mark kept), pure ASCII, clean-Big5 bytes that also validate as UTF-8, and UTF-8 that is not Big5. DocumentEncoding should agree with DecodeDocument on all of these. For DocumentPieces, joining every piece must equal DecodeDocument's text for sizes 0, 1, mid-line and beyond the file length. The inputs should include CR LF, lone CR, a trailing line without a break, a mark, and an empty file, for which atEnd is true at once. Every piece but the last should end in "\n".